Neither the brelwick updater nor the unit-sim test simulator can say which version it is. When an operator rings for help, nobody can tell which build they are running short of guessing from file dates. Both programs should print a single version line on standard output when asked with a version switch, then exit with the same status that help uses. Asking should open no port and load no file. The switch should follow the program's usual switch rules: any case, one dash or two, and on Windows a slash form too.

Right now brelwick's RunUpdate builds the command line and warns about any switch that is in neither RUN_SWITCHES nor HELP_SWITCHES. It then checks whether help was asked for and, if so, prints help and returns STATUS_HELP. Nothing in that path reports a version, so a version switch would only earn the "Ignoring unknown switch" note and the run would carry on. unit-sim's ParseOptions treats "--help" and "-h" as a print-and-stop case and has no way to report its own version either.

I'll add a VERSION_SWITCHES table next to HELP_SWITCHES, holding "version" and "-version" in the switch table's lowered form. Because of that lowering, --Version matches as well, and on Windows /version comes in the same way the help switches do. The help-only check IsHelpAsked already loops over GivenSwitches, so I'll turn it into an IsGiven template that takes the names table, and both checks can use it instead of a second copy of the loop. The version switches also have to join the known-switch test in WarnOfIgnoredArguments, or --version would warn about itself. The warning for a real mistake, such as --port, should still appear before the version line.

Order matters when both help and version are given. Help will list the version switch, so when both are asked for, help wins and the version check comes after the help check. Version returns STATUS_HELP, so it exits zero like help and never reaches the port or file handling. That also covers "--version -c ttyNOSUCH0 -f fw.hex", which has to print only the version line. The line is "brelwick " BRELWICK_VERSION, and ConsoleLine presumably adds the system's line ending, since the Wine tests expect Lines(). The help text gains a "--version (print the version)" line. unit-sim gets its own "--version" branch that puts "unit-sim " BRELWICK_VERSION and a line in USAGE_TEXT.

For tests, the help-text check in this file needs to find "\n  --version " in order before the ports list, and a WithVersion case should show help winning over version. A new VersionText suite should run the real process and pin down the whole of standard output, the whole of standard error, and status 0. Its cases are --version, -version, --Version, version before an update's switches, an unknown --port before --version (standard error holds exactly the ignore note), and unit-sim's --version. Comparing the whole output, not just a prefix, proves that nothing was opened and nothing else was said.

On the Windows side, the Wine switch tests get --version and /VERSION cases. The empty Holds field needs to mean "Out is all of it" so that those cases check the exact output.